The profile tests only check what PerfilConValor writes. Nothing confirms that the generator, reading the same file back, finds the value just written. We need a reader for a section/key value, with matching that ignores case, and tests proving the round trip.

Today PerfilConValor rewrites a profile's text so that a key in a section holds a given value, and the table-driven test compares the output against expected strings. But the generator reads the file, not our expectations, so a correct-looking write could still be missed on read. I want a small reader over the same helpers the writer uses: Lineas, EsSeccion, IgualesSinCaso, EsClave and Recortar. Then reading and writing agree on what a section and a key are. The alternative is an ad hoc parse inside the test. That could drift from the writer's rules, so I reuse the shared pieces instead.

The reader skips a leading UTF-8 BOM. It only matches keys while inside the named section, trims the value after '=', and returns nullopt when nothing matches. The test should read every case back with different casing ("transformadores", "TRANSFORMADO") and expect "1". It should also pin nullopt for the key under another section and for a line commented with ';'.